Several test files each carry their own helper for inserting a day into the DateList calendar table. The copies differ slightly, for example in how the date is bound. Tests should share one helper that does this the same way everywhere, so the copies cannot drift further apart.

This test file defines its own addDay, which prepares an INSERT into DateList with DATANO, RECDATE, NAME and TYPE and binds an int number and a QDate. Another test file has a near-identical copy that binds the date as an ISO string instead. A third test inserts NULL for DATANO directly and binds only three values. The shared BookFixture header already holds inserts such as addBudget, so the calendar insert belongs there as an inline addDay.

To cover the NULL case with the same function, the shared helper takes the number as a QVariant. An int still converts implicitly, so callers here stay as they are. A null QVariant leaves the number to the table. In this file I include BookFixture.h and bring the helper in with a using declaration, which keeps the existing call sites untouched. The file that bound the date as a string now binds a QDate. The tests there should be rerun to confirm that the stored RECDATE still reads back the same.